Choosing which serial device a COM port stands for is awkward in kelvor-cli today. It means editing the port map by hand or setting KELVO_COMn, and there is no way to see which serial devices the machine has. When a connection fails, the user gets only the driver's bare message, such as error 62, with no hint of which device was tried or why it failed. A user should be able to name the device for a run with `--device`, and a failed run should leave the map as it was. `--list-ports` should show the devices with their COM ports, and a failure should explain itself.

Right now readReport fills the connection choice from KONFIG.TXT's last connection and then applies the link options. It runs runConnection, and on any result other than RangeWindow it prints the last driver question to stderr. It then restores KONFIG.TXT through a ConfigurationKeeper and cleans up. run() does this in a child through runInChild. After a signal, tidyAfter restores KONFIG.TXT unless a connected note came back. Which file a COM number opens is decided elsewhere, by the port map or a KELVO_COMn variable. So the command line cannot name a device, and a failed open reaches the user only as the driver's numbered error.

For `--device` I map the COM port in the child, right after the link options settle choice.port and before connecting. I use mapComPort with the port number and the device path. If the map cannot be written, I report the portMapFile path with systemReason(errno) and return kOwnFailure rather than connect to something stale. A KELVO_COMn variable would probably still take precedence over the map, so when a device is given I unset that variable for this port. The command line is the more deliberate choice. The mapping is written to ports.conf on purpose, so a successful run leaves it for next time, the way KONFIG.TXT keeps the last connection.

The map has to be put back when the run fails, and that must happen in the parent, because the child may die on a signal. I take a ConfigurationKeeper of portMapFile() next to the existing one. On a normal end I look for kConnectedNote among the child's notes and restore the map only when a device was given and no connection was made. tidyAfter gets the map keeper too and restores it along with KONFIG.TXT whenever it was not connected. Restoring an unchanged file should be harmless. The keeper probably removes a file that did not exist before, as it does for KONFIG.TXT, but that is worth checking.

For the explanation I hook events.explainFailure and call diagnoseFailedRequest with the record, the code and whether this was the first request. I keep only the first explanation, because a later time-out on the same silent line adds nothing. The hook returns an empty string, so the driver's own question probably stays as it is. I print the diagnosis on its own line after it.

`--list-ports` is parsed as its own request and handled in main before the usage-error check. For each serial device it looks through COM1 to COM99 with portDevicePath. A port matches when the mapped path equals the device path. For a real device, where path equals target, it also matches when the mapped path leads to the same file, so a by-id link in the map still marks the ttyUSB entry. Columns are padded by counting characters rather than bytes, ignoring UTF-8 continuation bytes, so headings like URZĄDZENIE line up. The last column is not padded. The parser also needs the option itself. It must refuse `--device` with `--tcp`, since TCP uses no serial port. Help text padding must count characters too, because the ŚCIEŻKA placeholder is Polish.

The tests should check several things. The existing error-62 expectation now gains a second line naming COM1, the device path and "nie ma takiego pliku". A successful run against a simulator on a pty must leave "COM1=<adapter>" in ports.conf. A later failing run on COM3 with a missing device must leave that content untouched and still explain COM3. The listing test uses a fake device root with a by-id link mapped to COM4. It must show the heading and two COM4 rows, one for the link and one for the device it leads to.